The same one-line input dialog is open-coded in several places: the filename prompt for saving and printing, the WAV render filename prompt, and the playlist editor's directory and track-title prompts. Each copies the box geometry, the colours and the mouse hiding. That makes the copies easy to let drift apart. I want one shared way to ask for a line of text, so these prompts look and behave alike.

Today each caller hides the mouse, draws a titled box 30 high with DrawTitledBox, and places InputLine 6 right of and 18 below the box corner. It then shows the mouse and checks InputKind against InputCancelled. The save/print file has its own AskFileName that always types UTF-8. The render path repeats the same box at x 190 and width 260 with its own constants, but calls InputLine without an encoding. The list editor open-codes the Directory and Track title boxes. I'll declare a small dialog description plus a function that draws the box and edits the line, next to InputLine. AskFileName moves here too, with the 190/260/30 geometry. It takes an encoding parameter that defaults to UTF-8.

Rendering keeps its old typing, so it passes TextEncoding::Dos explicitly. I'm assuming InputLine's default is Dos, and that still needs a check. Rendering still bails out on an empty name. After a successful ask it must hide the mouse again before drawing the progress box. A test should check that Esc returns false, and that the line lands at the box corner plus 6 and 18.